Today a display pass scales every channel's frame on several threads but draws none of them until the last one is scaled. The first tiles wait on the slowest channel, and the pass stalls whenever the helper threads are slow to get a processor. Each tile should be drawn as soon as its own frame is scaled, while the others are still being scaled. The drawing must stay on the display thread, and each channel must still come out exactly as scaling it alone would.

Right now ScaleChannelFrames hands the job list to the pool. The caller's thread takes jobs too, then waits on a condition until a counter of remaining jobs reaches zero, and only then returns. The software and Direct3D passes loop over the jobs afterwards to upload tiles. The result is correct, but all the drawing waits behind the slowest scale. I'm adding an optional callback that the caller's thread runs once per job as it finishes, the most recently finished first. The helpers record each finished index and wake the caller. The caller alternates between handing finished jobs to the callback and scaling jobs itself, and it waits only when nothing is ready and nothing is left to take.

Running the callback on the helpers would be simpler, but the uploads touch the renderer and must stay on the display thread, so the helpers only report back. The callback runs with the pool lock released, so helpers keep finishing while a tile uploads. The path with fewer than two jobs, or no helpers, has to call the callback after each scale as well. Both passes then move their upload loop into the callback.

The existing side-by-side test should pin the new contract. Every job is handed back exactly once, always on the calling thread, and its scaled planes already equal the one-by-one result at the moment it is handed back. I'll find the job's index from its address in the vector. The channel with no new frame is skipped in the early plane check, and the flag and lock checks that follow stay.